Face identifiers can be assigned only when a whole mesh file object exists. Callers that hold just the file's name list, the per-face name indices and a face count cannot get identifiers numbered the same way. They need this without building a mesh file first, so that a run numbers names consistently however its faces arrive.

Today NameTable::faceIds takes a geom::MeshFile. From it the function reads only file.names, file.faceNames and file.polygons.size(). It gives every file name an identifier in order, whether or not the name is used. A face whose index is -1, or whose index lies past the end of faceNames, gets defaultName's identifier. A face marked kCutFace gets kCutFaceId. None of this needs the polygons themselves, only how many there are. So I am adding an overload that takes the names, the face-name indices and a face count. The MeshFile version forwards to it, so the behaviour and numbering stay exactly as they are. This fits the other work going in alongside it, such as a boxUv that takes offsets and corners, where faces arrive as flat arrays rather than as a MeshFile.

Edge cases to keep: an empty faceNames means no face is named. A faceNames shorter than faceCount falls back to -1 for the faces it does not cover. A test should check that both overloads give the same identifiers for the same input. It should also check that an unused file name still uses up an identifier, and that cut faces still map to kCutFaceId.